The platform layer can report this process's id but has no portable way to ask whether some other process id still runs on this computer. Code that keeps process ids, such as for folder locks, needs that answer, and a zombie that ended but was not collected must count as not running.

Today the POSIX side offers ProcessId() via getpid(), and the Windows side has a matching function, but nothing checks another pid. I am adding a query declared next to ProcessId() in the header and implemented in each platform file. On POSIX, the pid equal to our own is trivially alive. Otherwise kill(pid, 0) tells whether the pid exists. EPERM means it exists but belongs to another user, so that case counts as alive. kill alone still succeeds for a zombie, though, so I read /proc/<pid>/stat and look at the state letter two characters after the last ')'. Using rfind matters because the command name in parentheses may itself contain ')'.

Where /proc is missing or unreadable, the line comes back empty and I fall back to saying the process runs. That follows kill's answer rather than guessing it is dead. I need fstream and signal.h. On Windows, OpenProcess with an access-denied failure counts as running, and otherwise GetExitCodeProcess must return STILL_ACTIVE. Tests should cover our own pid, a child that has exited but not been waited on (expected false on Linux), a pid that is gone, and a live child.